When a large STL model is being loaded, the final stage of building it cannot be stopped. The loader keeps writing vertices and faces until it finishes, even after the user has asked it to stop. Cancelling should take effect promptly during this stage too. The model's memory should also be filled in step with the writing, so big loads stay fast.

Right now StlWelder::build takes only the builder and the face sizes. It writes every vertex position in a single loop, calls commitVertices once for the whole count, and then adds every face. Nothing in that path looks at a LoadControl, so a cancel has no effect until the whole model is written. The builder's populateAhead is also changing to take the control, so the build needs the control in hand to pass it along. I'll add a const LoadControl* parameter. A null control means the load is never stopped. The build then returns false once the control's cancel flag is set, the same result it gives when memory runs out.

Reading an atomic flag for every vertex would cost too much. Instead I'll write vertices in chunks of a fixed size, check the flag before each chunk, and commit each chunk with its own PositionBox. The face loop checks the flag every that-many faces. StlSplitWelder::build follows the same steps, so the helper that reads the flag and the chunk size should be public static members that it can reuse. Tests should show two things. A cancel that is already set makes build return false. And chunked commits give the same bounding box and vertices as before, including when the vertex count is not a multiple of the chunk size.